The window factory tests don't cover the in-game screens. The factory can build a confirm-ex window, but nothing checks that it maps to its own class. A pause window type is also being added, and that has no coverage either. The shipped window descriptions for gameplay (pause, the restart/levels/menu confirmations, the score popup and the finish panel) are never checked to load with the right classes. A wrong mapping or a typo in the data would only show up at play time. The tests should cover these types and the shipped gameplay windows.

This test file checks the window factory in two ways. FactoryClass builds a window from an attribute string and names its class through a chain of dynamic_casts. TypesAndEdgeCases pairs _type values with the class names expected back. ShippedDescriptionsLoadWithTheirClasses looks up loaded windows by name with Windows().FindLoaded and compares typeid against an expected class. Right now the chain knows nothing about SG_WINDOW_CONFIRM_EX. The factory table already lists that type, so a confirm-ex window would come back with whatever base-class name matches first, or with an empty string. The factory is also gaining an SG_WINDOW_PAUSE row, and nothing here would notice if it broke.

In FactoryClass I add dynamic_cast branches for both new classes and include their headers. The order of the branches matters because a subclass has to be tested before any base it might share. I put the two new classes before SG_FINISH_PANEL and SG_WINDOW_LEVEL_SCORE, next to the other SG_ types. I still need to check whether SG_WINDOW_CONFIRM_EX derives from VCWindow_Confirm or VCWindow_Simple. If it does, an earlier branch would catch it, and the confirm-ex branch would have to move above those. I also add two TypesAndEdgeCases rows that expect each _type string to map to its own class name.

For the shipped data, I extend the expected list with the gameplay windows. gameplay_pause should load as SG_WINDOW_PAUSE, and gameplay_restart_confirm, gameplay_levels_confirm and gameplay_menu_confirm as VCWindow_Confirm. gameplay_score should load as SG_WINDOW_LEVEL_SCORE and gameplay_finish as SG_FINISH_PANEL. The result-screens tests already fetch gameplay_score and gameplay_finish by name and dynamic_cast them. Pinning those names here makes a failure point straight at the data rather than at a cast crash in a later test. typeid is stricter than dynamic_cast, which is what I want, since a subclass would fail the check. This only works if the shipped descriptions actually declare these windows and the fixture loads them. I need to confirm those entries exist in the data, and that the same fixture loads the gameplay descriptions along with the title ones.

The tests should pin down an exact class for each type string, including the two new ones. They should also pin an exact dynamic type for each shipped gameplay window name, so a wrong _type attribute or a missing factory row fails here directly.